At startup the program switches the current folder to its own shipped data folder. Because of that, a file chooser can open there, or a name typed into Save As can land there, next to the program's data or in its source tree. A relative file name given on the command line is also looked up in the wrong place. The current folder should stay the user's, so that saved files go where the user expects. On a first start with no stored placement, the main window should also open at a sensible size.

Right now InitializeProgram calls QDir::setCurrent(ShippedDataDir()). Anything that later resolves a relative path against the current folder ends up in the shipped data folder. That covers the start folder of a chooser and a bare name typed into Save As. It also covers a relative name passed on the command line, which OpenStartupFile simply tests with QFileInfo. I could remove only the setCurrent call, but then I have to be sure the shipped data is reached only through its full path. I believe that already holds, and the comment should say so. It is still fragile to depend on the current folder for the command line, because a chooser or other code can change it before LoadMainWindow runs. So in Main I record QDir::currentPath() into startFolder_ before anything else can move it, and I pass it to OpenStartupFile. That function resolves a relative name against the folder and keeps the name as typed for the "was not found" message. Absolute names and the stored StartupFile are left as they are. Open should start in the open pool's folder unless the pool is untitled, and the file writer should refuse anything inside the shipped data folder.

Separately, the window needs to know whether a placement was stored, so I set placementStored from user_.Contains(SettingsKey(), "MDI Width") before ApplyPlacement. Tests should check three things. A typed Save As name never lands in the shipped data or source folders, and the next chooser starts in that pool's folder. A first start fits inside the screen's available area. A stored placement is restored as it was.